The integration tests for the iterative (second-order) program cover only a cantilever, the combination extract file and the title of the buckling picture. Several paths have no test at all: beams on an elastic foundation, foundations that take no tension and lift off, iterations that never settle, and the scaling of a buckling-mode imperfection, including modes that cannot be used. I want these pinned against closed-form results and against the warnings the program writes, so that later work on the iteration or the imperfection code cannot quietly break them. The run should warn and go on, not fail.

The test fixture writes a calculation input built from a structured description, adds the user sections, runs the calc executable and reads back the node extract. The buckling test does not use that fixture. It builds its own scratch directory and command line under a separate job name. Nothing in the fixture reads the printed listing, the message file, the run-status file or the beam-point results. So of the new checks only the node displacements can be written yet.

First I extend the fixture. It needs a second constructor that takes raw input text. The structured builder prints reals with six decimals, so a tolerance of 1.0E-12 can only reach the globals record by editing the text by hand. The fixture also needs a file reader that returns an empty string when the file is missing, so that "no lkex.xtr" and "no warning" are cheap to assert. A listing accessor and a beam-point lookup are also needed. The lookup finds the record for a beam and position through the system lists in syst.xtr, then reads lkom.xtr. It throws when no point exists there, rather than returning garbage. The buckling test then moves onto this fixture. Its picture files become ITER-prefixed, so it asks for the K101 and L101 suffixes.

For the foundation, I want closed-form references. A 20 m beam in four members with P at mid-span is an infinite beam, since beta L is about 11.7. That gives w = P beta / 2k and M = P / 4beta. It should hold in mode 2 and in mode 20. Without normal force, second order should change nothing. If the foundation were missing from the second-order end forces, mode 20 would drift, and this test should catch that. The second case is a stiff 6 m footing that takes no tension, with the load 1.4 m off centre. It should press over 3(L/2 − e) = 4.8 m and settle at its loaded end by 2P / (3 b C_b (L/2 − e)). The listing should also report the exclusion segment by segment. Beam 1 is split into eight members of 0.1875 m, so there are six fully off and a seventh cut at its edge xsi0. I assert the edge position within 0.03 m of 1.2 m rather than an exact string, because the edge comes out of an iteration.

The non-convergence warnings need their own cases. One is second order at 0.93 of the buckling load with both tolerances at 1e-12, limit 10, which should write the 9960 record after 9 steps. The other is the footing with an iteration limit of 1, which should write the 9961 record. I check the record width exactly, three characters plus four I5 plus four E13.5. A format slip would break whatever parses it. I also check that the status file still starts with "STAT 2", which shows the run is warned and not aborted.

For the buckling set, the eccentricity scan needs a section depth. So the column gets a rectangle whose I and A match, and the design-options chapter is dropped. The mid node of the scaled mode should move by kaus = (ev + ed + umax)(e^(0.8 phit/(λ−1)) − 1). The chord inclinations printed per element should have the end elements turning more than the inner ones, at the values I expect. Without load collectives, lkom.xtr must have no blocks and no lkex.xtr should appear.

The invalid-mode paths each get a warning case. Mode 16 is beyond the equations of five nodes and should give 9919. A load of 1e12 gives a B-normalised mode with translations below 1e-5, which should give 9911. Both should still end with STAT 2.